Making a release reads the freshly written archive several times: once to check a signature supplied by the signing script, again to sign it in-process, and again to verify that signature. With large bundles these extra passes over the file are slow. The hashes the signature schemes need could be taken while the archive is being written, and signing and checking should use them instead of re-reading the file. This must never let a wrong digest pass for the archive, and it must still work when no such digest is available.

Today `SignArchive` calls `Scheme().Verify` on the script's signature, then `SignFile` with the private key path, then `Verify` again on its own signature. Each of these reads the whole archive. `SignArchiveEdDsa` likewise signs with `SignFileWithKey` and then verifies separately. I want `MakeArchive` to feed every chunk that `CompressBundle` writes into a digest object, finish it once the archive is made, and carry it on the `ArchiveOutcome`. Signing then goes through `SignAndVerify`, which takes the key bytes, the public key and that digest and returns an empty signature if its own check fails. The script signature is checked with `VerifyWritten`. Because the key is now passed as bytes, `SignArchive` has to read the key file itself with `ReadKeyFile` and report a key problem from that read.

The digest only stands for the archive when it was taken over exactly the archive's length. If the length differs, the code must fall back to reading the file. That fallback is what keeps things correct when the digest is stale or belongs to something else. When the length matches, and for EdDSA the nonce's hash was taken for the same key, the digest is used as it is.

For the DSA side, a test should pin down three cases. First, with a digest of the archive's real bytes, the script signature verifies and a fresh signature verifies against the file. Second, with a digest of different bytes of the same length, the script signature fails and the fresh signature does not verify against the file. This case is what shows the digest is really used and the file is not quietly re-read. Third, with a digest of bytes of another length, both results are valid again, because the archive is read instead.